The platform helpers that report installed fonts, screens and message boxes call the GUI library directly. Because of this, the core and command-line program cannot be built or tested without that library. They should work with no display at all, while the desktop program still supplies the real answers.

Today `Fonts::Installed` checks the test list first. If there is none, it returns false unless a `QGuiApplication` exists, and otherwise compares `family` case-insensitively against `QFontDatabase::families()`. That pulls `<QFontDatabase>` and `<QGuiApplication>` into a file the non-GUI code links. I want this file to know nothing about the GUI library. Instead it will hold a `std::function<bool(const std::string&)>` that the GUI side installs through a setter, the same shape I'm giving `Screens` and the message presenter.

With the test list still taking precedence, the order becomes: test families, then the installed source, then a fallback. For the fallback I'll treat only "Arial" as installed, compared with `EqualsIgnoreCase`, rather than answering false for everything. That probably gives headless callers a usable default font. The GUI startup code still needs a look, because it must install the real font source or desktop users silently lose their fonts.

Tests should pin down three things: the test list beats a source, a set source is consulted, and with neither set only Arial (in any case) is reported.